The random-matrix test for block Lanczos includes a 30,000-column case, which makes the test heavier than it needs to be for its purpose. Bring the largest case down to 20,000 columns, keeping the same surplus and the rest of the coverage, so the suite runs lighter.

FindsIndependentDependenciesOfRandomMatrices runs a fixed list of RandomCase entries. Each entry's rows are divided by kSizeDivisor, and the matrix gets rows plus surplus columns. The largest entry, {30000, 70}, dominates the cost. The smaller cases already cover small null spaces, the 64-wide block boundary at {4000, 64}, and the largest surplus at {12000, 200}. That means the top case mainly adds scale, and 20,000 rows should still exercise a large sparse matrix with a moderate surplus. I keep the surplus at 70, so it still tests the regime where Lanczos returns 64 or a few fewer dependencies and not the whole null space.

The comment above the test gives the range as "1,000 to 30,000 columns". It has to say 20,000 now, or it will describe a case that no longer runs. The sanitizer note stays true, since the divisor still applies. No assertion changes. The test should still check that each case finds independent dependencies, at the reduced maximum size.